The resume test in TransferTaskTest, where a serving sender holds a placed file that was edited with its timestamp, builds its sender by hand. It uses in-memory reader lambdas and an UploadTask it configures itself. Because of that it does not exercise the file-backed sending path that the other tests use. The sender should be built from real files on disk, the same way as elsewhere in the fixture, so that the test covers realistic behaviour.

Right now the test defines a `serving` helper. It returns a reader lambda that copies up to `length` bytes out of a captured string at `offset`. The test fills two `UploadTask::Stream` entries, a.txt and b.bin, with their sizes and SenderTime. It then constructs an UploadTask directly in MODE_DIRECT and sets the credential and option by hand. This copies setup the fixture probably already has, and it leaves out whatever the file-based sender does: reading from disk, picking up the file's time, and serving the stream while the transfer resumes. The reader lambda that `serving` returns also captures `bytes` by reference. That only works because `first` and `second` outlive the sender, so the setup is fragile.

I'll write the two byte patterns with `makeFile` under `work + "/out"`, stamped with SenderTime. Then I'll get the sender from `makeSender`, passing the paths converted with `Velkaro::fromUtf8`. `makeSender` probably applies the same credential and option that the manual code set. That is worth a check, along with the mode it uses, because the test's meaning depends on MODE_DIRECT-like serving. TaskProbe then wraps `*sender`, since `makeSender` returns a pointer-like owner. The rest of the test should stay valid. It still waits for PREPARING_UPDATED_KEY and still checks that the edited placed file is held on resume.